When Qt Multimedia ships as a separately loaded camera module and that module is missing, the capture sheet tells the user to connect a webcam. That advice is wrong and sends them looking for hardware. The sheet should still open, with no photo possible, and say in words why the camera is unavailable.

The CameraSource interface in this header can report whether a device exists and whether a photo can be taken, but it has no way to say why there is no camera. So the capture sheet's placeholder always falls back to its fixed noCameraText about connecting a webcam. Once the camera lives in its own module, a failed load also looks like "no device", and the user gets the wrong advice. I'll add a virtual unavailableReason() that returns a QString, empty by default. Fakes and any source that has nothing special to report then need no change. The Qt source can fill it in from the module loader's error, much as svgUnavailableReason() does for drawings. I'm adding a new query rather than reusing a signal, because the placeholder text is built once, in the constructor. A plain const query fits that.

The sheet then shows the reason when it is non-empty and keeps the webcam text otherwise. It also has to guard against a null camera. A longer reason can wrap onto two lines, so the label needs a minimum height that fits it. Tests should check two things. With an empty module directory, QtCameraSource reports no device, capture fails, and the text reads "The camera is unavailable: kestova-camera.so is not installed." The plain no-device case should still show the webcam sentence.